The canvas can draw rectangles, rounded rectangles and ellipses, but it has no Arc, Pie or DrawFocusRect. Code written against the usual VCL/GDI canvas calls these, so today it cannot draw elliptic arcs, pie slices or the dotted focus frame. I want Arc and Pie to behave as GDI does: counter-clockwise from the ray through the third point to the ray through the fourth, with the whole ellipse when both rays point the same way. They should use the same pen and brush rules as Ellipse. DrawFocusRect should invert every other frame pixel, so that drawing it twice restores the image.

Ellipse today goes through DrawFigure with TRegion::Ellipse over normalized bounds, where the right and bottom edges are exclusive. The rasterizing pieces it relies on are already in the file: SpanSet, AddRing for an outer region minus an optional inner one, AddCapsule for wide strokes, and Painter with BrushSpan, FillSpan and Plot. Arcs and pies are missing entirely. The simplest way to keep their pixels matching Ellipse is to reuse the same ring and keep only the pixels that fall inside the angular sector. A separate curve rasterizer would slowly drift from Ellipse's output.

I plan a small sector helper. It takes the centre and radii from the bounds, using pixel indices, so the centre sits between two pixels when a side is even. It converts both rays to angles with atan2, flipping y because screen y grows downwards, and stores the start angle and a normalized sweep. A sweep of zero becomes a full turn, which gives the whole-ellipse case GDI uses for rays in the same direction. For each ring span I test each pixel's angle against the sweep, with a small tolerance, and re-emit runs of pixels that are inside. The test must handle a pixel exactly at the centre, so I define its angle as zero rather than leave atan2 of (0, 0) undefined. Degenerate radii make the ray end points collapse to the centre.

DrawArcFigure mirrors Ellipse's pen logic. With psClear, only a Pie with a non-clear brush paints anything, and it fills the sector of the whole ellipse. Otherwise the outer rectangle grows by half the pen width unless the style is psInsideFrame, and the inner rectangle shrinks by the width. The brush fills the inner sector only when that inner region is non-empty. A Pie adds two radii from the centre to where the outline's middle meets each ray: capsules for wide pens, and a thin line for width 1. The outline is painted solid in the resolved pen colour whatever the pen's style, and the header comment says this.

The thin radius needs its own line routine. Pie bounds can be huge, and a plain Bresenham loop would walk millions of steps off the bitmap. So it computes the range of major-axis steps that fall within the set's limits and only iterates those, using 64-bit arithmetic. Before any drawing I also reject bounds wider than 2^30 pixels, or within the pen margin of INT32_MIN and INT32_MAX. Otherwise the pen inflation and the +1 used when turning a rectangle into an ellipse region would overflow int. Empty bounds draw nothing too.

DrawFocusRect temporarily sets the pen mode to pmNot, so Plot inverts. It dots pixels with x + y even, computed in 64 bits, along the clipped top and bottom rows and then the side columns. The loops must not plot a one-pixel-high or one-pixel-wide rect's edge twice, or the second inversion would cancel the first. Afterwards it restores the original mode. The header needs the public declarations, and DrawArcFigure also has to be declared among the class's private members.

Tests should pin down several things. A full circle from same-direction rays should match Ellipse pixel for pixel. Quarter arcs should start and end at the expected pixels. A Pie should fill with the brush and draw radii at pen widths 1 and greater than 1. Pie with psClear should fill without an outline, and Arc with psClear should draw nothing. Extreme bounds should return without crashing. DrawFocusRect applied twice should leave the bitmap unchanged, including for 1×N and 1×1 rects.